The crop window's scroll bars only show what their models hold when the form remembers to push the state across, so a range or value set on a model elsewhere goes unseen until the next manual refresh. Their enabled state is also set by hand apart from the range and can disagree with it. The bars should follow their models by themselves, and a bar should be enabled only when it has somewhere to scroll.

Today frmCrop::BuildControls creates the two ScrollBarMirror objects with `this` as parent, and every code path that touches a model has to call sync() afterwards: LayoutView after setting the ranges, HS_Change and VS_Change after a scroll. LayoutView's setRange helper also calls setEnabled on the model from r.enabled, so whether a bar is enabled is a separate fact that can drift from its max and minimum. Any model change that skips the sync leaves the QScrollBar stale. I want the mirror to listen to its model and update the bar on its own, and to derive enabled from the range, so that a bar with maximum equal to minimum (a single value) is disabled. Then the sync() calls and the setEnabled call go, here and in the test Rig fixture, which sets enabled by hand; ScrollBarModel's setEnabled probably needs a look to see whether anything else still uses it.

A mirror that subscribes to a model must stop listening before that model dies. As Qt children the mirrors would be destroyed in the QObject destructor, after view_ is already gone, so I make them std::unique_ptr members declared after view_; that needs <memory> in the header and a comment on the ordering. A test should pin down that a range of one value disables the bar while a larger range enables it, and that setMax on a model shows up on the QScrollBar at once, with no call from the form.